The benchmark code reads process resident memory and processor time from /proc in more than one place. Two benchmark files each carry their own copy of the same VmRSS and stat parsing. Any fix or change has to be made in each copy, and the copies can drift apart. There should be one shared way to measure a process's memory and CPU time that every benchmark uses.

Right now StationProcess has two members that read /proc. rss_kb opens /proc/<pid>/status and returns the VmRSS figure in kB, or 0 if it can't read it. cpu_ticks reads /proc/<pid>/stat, skips past the last ')' so a process name with spaces can't throw off the field count, and adds fields 11 and 12, which are user and system ticks. Another benchmark file has free functions taking a qint64 pid with the same logic. I'll move both into a shared support header, process_stats.h, in the tx::bench namespace. The other file can then pull them in with using declarations.

I'll keep StationProcess's rss_kb and cpu_ticks members as one-line wrappers that pass p.processId(). That way no call site changes. The shared versions have to keep the same behaviour: 0 when the file can't be opened, and the same field indices. A quick check would compare them against the running test process's own pid and expect non-zero values. The build also has to pick up the new support file wherever these benchmarks are compiled.